The INI reader and writer do not agree. The writer trims blanks around a section name, so the reader should find the same section for " Fichiers ". The writer should also refuse keys that would read back as a section header or a comment, such as "[B]" or " ;Base". Such a key hides the section that follows it or is lost. A refused write must leave the file as it was.

The reading tests already look up a section in a case-insensitive way, for example "FICHIERS" finds the "Fichiers" section. Judging by the cases, a section asked with blanks around it does not yet resolve the way the writer resolves it. I want the reader to trim the section name like the writer does. Then " Fichiers " with key "Base" returns "/p/Bd/Bdio.mdb" from the same base file.

On the writing side, the value is checked today for line breaks ("a\nInjecte=1" is refused) and for characters outside the code page. A key like "[B]", written as "[B]=x" inside section A, would probably be read back as a header. A key like " ;Base" would be read back as a comment. I would rather refuse both than escape them, because the file format has no escaping. The check should look at the key after trimming its leading blanks, since " ;Base" begins with a blank. The tests should pin down that the write returns false and that the bytes stay exactly as they were. For "[A]\r\n[B]\r\nK=1\r\n" that means section B and K=1 keep their place.